Today a child joining the class game from a phone has to type a nickname, even when the class has a roster. Phones should be able to show the class's names and let a child tap their own, with names already held by another phone marked as taken. When the teacher frees a seat, that phone should hear it and go back to choosing a name. A phone should also be able to leave its seat on its own.

PhoneLink says hello with the teams and the mode, and each join goes through m_room.join with a typed nickname. A phone knows nothing of a roster. It is never told when the teacher takes its seat away, and it has no way to give its seat up. I want the link to hold the latest names message, built by phoneMessage::names from the roster and the children seated now. Whenever the room signals playersChanged or rosterChanged, I resend it to every phone that is still choosing. Like the scores, it is held in m_heldNames for a phone that is slow to read and sent once that phone has drained. The joining connection is kept in m_joining so that its own join, which changes the names, doesn't push a names list ahead of its welcome. If the join is refused but the names changed along the way, that phone still gets the fresh list. A join that carries a child id goes to joinAs.

For leaving, I add a leave request and a seatFreed handler. Both go through a shared detach, which drops the seat but keeps the socket open, just as it was before the join. Tests should check that taken names are marked and resent, that a phone far behind gets only the newest list, and that a freed phone receives "unseated" with why "freed".